On the auth screen, keyboard navigation breaks. The whole screen acts as an extra tab stop, and pressing Tab from the last control on a step skips the pager instead of reaching it. Focus should still land on the first control the user acts on, both when the screen is shown and when the step changes. Tab order should reach every control, the pager included.

Right now `_setStep` switches the stacked page and then calls `setFocusProxy(_firstFocus())`, so that whoever focuses the screen is sent on to the control where the user acts. Having a focus proxy is probably what drags the screen itself into the tab chain. Tab from the last control of a step then lands on the screen and gets forwarded back to the first control, so the pager is never reached. I'll drop the proxy. In its place I override `focusInEvent` (declared in the header as well) so that it forwards focus to `_firstFocus()` and keeps the incoming reason. That keeps the "gate focuses the screen" path working.

A step change can no longer count on the proxy. So `_setStep` moves focus itself, but only while the screen is visible and focus is nowhere, on the screen, or inside it. Focus elsewhere in the app should not be taken away. `showEvent` already covers the first appearance.

A test should check three things: Tab from the last control reaches the pager, focusing the screen lands on the first control, and a step change moves focus only when focus was nowhere, on the screen, or inside it.